The layout check for captions misses many of the ways a caption can show badly. It only looks at one-line labels and at buttons without icons. It skips word-wrapped labels, multi-line labels, group box titles and tab rows that run out of room. It also counts a doubled "&&" wrongly.

I want one check that says, for any single control, whether its caption shows whole, and what is wrong when it does not. The coverage check should also work on one widget at one point. With both, the layout test can cover the other windows and the picker lists, and not just the tab pages of one window.

Today CutCaptions walks the window's controls and builds the caption test inline. For a QLabel it gives up on word-wrapped or rich-text labels. For a QAbstractButton it gives up when there is an icon. It strips every '&', drops any text containing a newline, and compares the font's horizontal advance with the contents width. For check and option boxes it first takes 20 px off that width. CoveredControls likewise does its childAt test inline, and NameOf sits in the anonymous namespace. So a test that wants to ask "is this one list covered here?" or "is this one caption cut?" has nothing to call.

The need is coverage. The layout test is growing to open the small windows over the main window and to drop each picker's list and click its last item. That test has to ask about a single combo box at a single point. It also has to report captions that the old loop never examined: wrapped labels that need more height than they get, labels with several lines, group box titles, and tab strips whose tabs need more width than the strip has and so grow scroll arrows. There is also a plain bug. Removing every '&' turns "&&" into nothing, when Qt shows it as a single '&'.

I will pull the covered test out as CoveredAt(window, w, point). It returns an empty string when childAt at that point is the widget or one of its descendants, and the name of the control on top otherwise. CoveredControls then just calls it. I will make NameOf public as well, since messages from the test want it. For captions I will write CaptionCut(w), which returns what is wrong for one widget or "" when the caption is fine. CutCaptions reduces to prefixing the control's name. I prefer this to adding more branches to the loop because the per-widget question is what the new test needs, and keeping one code path means the window scan and the single-widget check cannot drift apart.

Inside CaptionCut, the branches go from most specific to least. A TabStrip sums the widths of its visible tabs and compares that with its own width. This assumes the strip owns a QTabBar child, which I should confirm, because the pointer is used without a null check. A label with a pixmap or no text is fine. A platform::Label whose text holds '&' followed by another character probably shows that ampersand literally, so I will flag it. A wrapped label compares heightForWidth of its room with its height. Any other label takes its widest line. Rich text is no longer skipped, so its markup would be counted in the width; that branch may need a second look. A group box adds 16 px to its title. A button removes only the '&' that is not followed by another '&', gives a check or option mark 20 px and other buttons 6 px for the frame, and measures against the full width. It no longer skips buttons with icons.

Messages change shape. Cut captions read "name: what is wrong", and the wording is built by Over, for example "tabs need N px of M" or "wraps to N px of M". Anything that matched the old quoted "(x of y px)" text has to be checked. The header needs the new declarations, a QPoint include, and the revised CutCaptions comment.

A test should pin down several things. A button captioned with "&&" is measured with one '&'. A wrapped label squeezed to a short height is reported. A tab strip narrower than its tabs is reported. A check box at exactly text width plus 20 is fine and one pixel narrower is not. CoveredAt returns "" for a child of the widget and returns the covering control's name otherwise. Beyond that, every window in the expanded layout test should come back with empty lists.